The modem controller has grown into one class that carries everything: the AT command and reply exchange with its reply buffer and waiting state, and call detection with automatic-record mode, rings, caller ID and the record trigger. Tests and callers reach all of it through one flat surface, so it is hard to see which part a check is about, and hard to test either part alone. The exchange and the call detection should each be reachable as their own part of the modem. The recording tests should then check the same behaviour as before through those parts.

The recording tests in this file drive a simulated modem through unplugging, bursts of garbage and a modem that stops answering during initialisation. They check the controller's state directly. They call modem().autoRecordMode() to learn that the modem has been armed again after a plug. They read modem().replyBuffer().size() to confirm that garbage is absorbed without the buffer growing past 65536. They read modem().exchangeWaiting() to confirm that no exchange is left hanging after the timed-out initialisation. All three are flat accessors on ModemController, and they mix two concerns that I am separating: the command/reply exchange and the detection of calls.

After the split, ModemController hands out the two concerns as objects. exchange() owns sendCommand, sendQuery, sendNoWait, the reply buffer and the waiting flag. calls() is a CallDetector that owns enableAutoRecord, autoRecordMode, callerId, autoStarted and the callerIdShown signal. The modem keeps what belongs to the port itself, such as portOpen(), channel() and openModemPort. I am not keeping forwarding accessors on the controller for the old names. If I did, the split would not be visible in the tests, and the controller would stay the wide class I am trying to narrow. So every caller moves to the sub-object, and this file is one of them.

The edits here are mechanical, but each has to keep its meaning. The waits for modem().portOpen() together with autoRecordMode keep their shape and their 30000 ms bound where one was given. Only autoRecordMode now goes through calls(). The garbage test's bound on the reply buffer stays at 65536 in both places it is checked. The longer expression in its waitUntil now spans two lines, but it still waits for channel().bytesHeld() to reach zero and for the reply buffer to pass 1000 bytes. In the initialisation test, exchangeWaiting becomes exchange().waiting(), and it is still expected false right after the logged "time out" sequence. recorder().waitingForModem() and recording() are on the recorder, not the modem, so they do not change.

Other tests move the same way. The call detection tests arm through calls().enableAutoRecord() and spy on CallDetector::callerIdShown. The exchange tests call exchange().sendCommand and exchange().sendQuery. The windowed start-up test checks calls().autoRecordMode() and calls().autoStarted(). The ring time-out learning test no longer belongs with modem initialisation. It probably wants its own home next to the detector, along with its ring helper, and I need to check that its assertions survive there rather than being lost. Anything else in the application that reads these accessors, such as the recorder or the main window, also needs a look so that everything still builds.

The edge I care about is timing. These waits poll state that now lives in two objects. If calls() and exchange() return references to members owned by the controller, the polled values stay the same. If they were rebuilt on each call, state such as autoRecordMode would read as fresh and the waits would pass or fail for the wrong reason. I need the sub-objects to live as long as the controller, including across unplug and replug. The port is reopened then, but the modem object is not re-created.

No new assertions are needed in this file. It should keep pinning down the same outcomes: automatic-record mode comes back after a replug, the reply buffer stays bounded under sustained garbage, no exchange is left waiting after a half-answered initialisation, and the next call is recorded with its caller ID as the comment.